The document window mishandles several rendering and viewer cases. If the first image of a rendering cannot be allocated, or the user closes the image being rendered, the end of the rendering leaves the window stuck in render mode. In a hidden batch run, a frame that fails to save shows an error dialog instead of reporting the failure and moving on to the next frame. Confirming Exit during a rendering should only hide the windows, not end the program when the rendering finishes. Tools also need pointer events over the shown image.

Today `RenderEnd` goes back to `MODE_PICTURE` only when `_renderImage` is still non-null and `_series->LocateImage` still finds it. Two paths break that. When `RenderNew` cannot allocate the image (the "Can't allocate image data structure" prompt), there is no render image. When the user closes the image during the rendering, `_renderImage` can still point at an image the series has already deleted. In both cases the mode never returns to picture. I will move the mode reset ahead of the image check, so that any `MODE_RENDER` becomes `MODE_PICTURE` whether or not the image survived. The done flag and the redisplay still depend on the image being found.

For the dangling pointer, the series needs a way to tell the host that it is about to delete an image. I will add `ImageDeleted` to `KEPAteloSeriesHost` with an empty default. `Discard` will call it when the image is not kept for a pending paste, and `DeleteListPaste` will call it for each pasted image it frees. The document overrides it to drop the image rep and to clear `_renderImage` when it matches. `RemoveRepFromIndicator` currently just forwards to `RemoveImageRep`. That is wrong now that it has its own job: it should only take the rep out of the viewer indicator and leave the display alone.

In `RenderDisp`, a failed `SaveOneImage` calls `DisplayError`, which probably opens a modal error. In a hidden batch run that would stop everything. I will format `errmsg` with a trailing newline and route it through `RenderMessage`, so it is written out like any renderer message, and let the rendering continue. The existing check that the series still exists and still locates the image stays in place.

On exit, `QuitAction` during a rendering sets `_exitRequested`, and `RenderEnd` then calls `QuitAction` once the windows are hidden. The wanted behaviour is that the confirmed exit only hides the windows. So I will drop the flag and its handling at the end of `RenderEnd`. Closing the main window should mean the same as Exit, so I will add a `closeEvent` override that ignores the event and calls `QuitAction`. That keeps the unsaved-image questions and the hide-only behaviour during rendering.

For tools, the constructor creates a `KEP2DIndicator` on the viewer and installs it as the background indicator. `AddAndDisplayImage` adds the image rep to it when `DisplayImage` succeeds. `UpdateImage` also needs care: an image whose pixels were dropped should clear the display rather than keep showing the old picture. Some smaller fixes go along with this. A stale last-file action is removed from the menu and deleted later, since its own notification may still be running. An "&" in a file name is doubled so it is not read as a mnemonic. A separator's object name also changes.

Tests should cover these points. After the confirmed exit, `RenderEnd` leaves the quit count at zero. A failed allocation gives a null render image, picture mode, and the allocation prompt. After closing the image mid-render, `RenderDisp` returns 0 and `RenderEnd` returns to picture. In a hidden batch where the first frame's path is missing, "NOT saved !" appears on stdout and the next frame is saved as Untitled.0002.tif. Finally, the indicator holds exactly one rep after an image is opened, it empties after `RemoveRepFromIndicator`, and the viewer still shows the rep.